The splitter test sources don't match the project's formatting style. Trailing comments are padded by hand with three or four spaces instead of the usual two. Short lambdas and argument lists are broken across lines where they would fit on one. Continuation lines of braced row lists are off by a column. Any future edit to these tests picks up unrelated whitespace churn, and a format check flags them. I'd like the attach, drag, setup and debug splitter tests brought in line with the formatter. Nothing they test or assert should change.

The attach tests currently build their windows from braced lists of `fw::Row<...>` entries and assert on the `SmartSplitter` state. The content is fine, but the layout was done by hand. Several trailing comments sit three spaces after the statement, or are padded further to line up with a neighbour, such as the pair after `setMinLimitOffset` and `setMaxLimitOffset`. In `SuggestionTablesFollowClassAndOrientation`, the rows after the first in the `open({...})` call start one column left of the first `fw::Row`, so they don't align with the brace. The one-statement `On("Open", ...)` handler in `ControlLevelWithTheBarCountsAsAfterIt` is spread over three lines although it fits on one. The multi-statement handlers have their bodies indented as if they were free blocks, not relative to the lambda inside the call. The `for (Row r : {...})` table also wraps earlier than the line width allows.

The cause is simply that these files were written and aligned by hand rather than run through the formatter. The sibling test files (drag, setup and debug) show the same patterns: padded comments, a `[](fw::PushButton&) {}` argument on its own line, a ternary of two cursor names split before `:`, and a nested `openConverterLayout` call whose lambdas are not aligned with each other. So the fix belongs across the whole group of splitter tests, not just this file.

I'll apply the project's formatter to these files rather than adjust spacing by hand. Hand edits tend to drift again, and the goal is output that is stable under the tool, so later changes stay minimal. The other option would be to loosen the formatter settings to accept the current hand alignment, for example longer comment padding. That would diverge from the rest of the code base just to suit a few test files, so I'm not considering it. The line limit seems to be wider than these wraps assumed, judging by how long lines can run before breaking. That is why some lists collapse onto fewer lines while the long nested `AddControl` call in the debug fixture still has to break.

The main risk is a semantic slip hiding in a whitespace change. I need to make sure every token is unchanged:
- Coordinates such as `240 - 235 + 3` and `532 - 271 + 9`, the control names, and the `LockL | LockT` masks stay as they are.
- Expected values like `184`, `189` and `271` stay as they are.
- Each comment keeps its wording and stays on the statement it annotates, for example "starts within 5 of its end" next to "Beside" and "held where its bottom meets the field's top" next to the `Top() + Height()` check.
- Lambda captures `[&s, &w]` and the order of statements inside the `Open` handlers, including setting `doNotAttachEmbeddedControls` before the `attach` calls, stay as they are.

Reflowing the suggestion table must keep the ten `Row{...}` entries in the same order with the same fields, because the loop reports failures by name.

Beyond this file, the same pass covers the drag, setup and debug tests so the splitter suite is consistent. I should check whether a format-check step or ignore list needs updating so these files are covered going forward. No production code should be touched.

No new test is needed, since behaviour is not meant to move. What should hold is that the existing splitter tests build and pass exactly as before. A token-level comparison, one that ignores whitespace and line breaks, should show no differences. Running the formatter a second time over the result should produce no further changes, which confirms the files are now in the tool's fixed point.